The Python extension lists `diff_files` in its registration table, but no C++ implementation sits behind it, so there is nothing for Python to call to compare two AGS4 documents. Python callers need `diff_files(a, b, dict_version=None, encoding=None)` to take the raw bytes of both documents. It should return either the serialised revision delta or the same structured failure dict the other entry points return.

The registration table lists "diff_files" with only a name, flags and a docstring, with no function pointer, so the binding has nothing to dispatch to. The old docstring also promises "pretty JSON text" as the return value. That doesn't match what I want: the Python layer should parse the serialised `RevisionDelta` itself. So the native call should return a dict, `{ok: true, delta_json}` on success and `{ok: false, error_kind, exit_code, error}` on failure, matching the failure shape the other entry points use. I'll wire the `diff_files` symbol in from a new header next to `fix_file.h` and update the docstring so `help()` describes the real contract. The other `kArgsFlags` entries such as `merge_files` still show no function pointer here and need a separate look.

The diff engine compares groups by code, headings by name and rows by key. I expect its delta JSON to go through the shared JSON writer that the findings and group-rendering code now use. Tests should check that an identical pair gives an empty delta, that added and removed rows are reported, and that bad input comes back as `ok: false` with the right fields, not as a raised exception.